When capture from a PulseAudio source that sends its sound in large blocks (a sine source, some network sources) is stopped, the end of the recording is lost. Stop waits too briefly for sound captured before the stop instant. The recording should always include everything captured up to the stop, without making ordinary sources slow to stop.

Today Stop works out how long to wait from the timeline's missing bytes, converted to time. It adds a 300 ms margin and caps the result at kStopWaitMaxMs. The placement only records lastArrival_, the moment sound last arrived. A block-sending source may have delivered nothing for a long stretch. It still owes a whole block even when Missing() is small, so the wait ends early and the tail is cut. SourceLatency() exists but is private to the placement, so Stop cannot use it.

I'll have Consume track the longest gap between two deliveries. It only measures once heard_ is set, so the span from Begin to the first delivery does not count. The value is kept across runs, so later stops benefit from what was already seen. I'll make SourceLatency public, add a LongestGap accessor, and have Stop wait for the largest of missing time, source latency and longest gap, with the same margin and cap. A bigger fixed margin would slow every source instead.

A test should stop a block-sending fake source partway through a block. It should check that sound up to the stop instant arrives and that the wait stays within the cap.